When the merge adjusts a symbol or note layer, `<image>` elements are left where they are, while the rest of the layer moves. Also, when a moved element draws with a clip path or a pattern, that definition stays behind, so the element's clipping or tiling ends up offset. Images should move with their layer, and each moved element should keep its clips and tiles lined up with it.

Today TAdjust runs its passes over a layer for text, rect, path, line, use, circle and ellipse, and images get no pass at all. I add an image pass that works like the text one. It takes the image centre through the element's transform matrix, asks Displacement for an offset, and applies the inverse-mapped delta with ShiftImage. I do not bend the image, because a bitmap cannot be warped the way path data can. The header needs the new AdjustImage member, and its comment on the passes should list image.

For resources, every move that moves a shape calls morph_.MoveResourcesOf with the document offset. That covers paths, sodipodi arcs, text, images and the attribute-based objects. Lines are the exception, since their ends move apart and do not share one offset, so I skip the call when the attributes are x1/x2. A test should check that a clip or pattern shared by several users is copied for each moved user, placed in that user's own space, while unmoved users keep the original.